The trolling window and the spear-fishing window each carry their own copy of the same time plumbing. Each has a SceneClock with an animation tick and a clock tick, a per-frame sync that calls notify only when ticks changed the state, the keys-at-frame wiring, and the counters kept for measurements. The copies drift apart and make each window harder to read. Give the scene screens one shared piece that owns this time handling. The trolling window should keep behaving the same: views catch up once a frame, and it still reports its frame and tick counts for measurements.

Today TrollingWindow builds a SceneClock with its own animationTick, clockTick and frame. animationTick runs TrollingGame::animationTick, sets m_ticked and bumps m_animationTicks, so the views catch up once a frame and not once a tick. At the fastest speed the comment puts that at a thousand ticks a second. clockTick wraps the once-a-second tick in m_game.act. frame returns early unless m_ticked is set, then clears it, calls m_game.notify and counts a changed or idle frame from m_lastFollowChanged. Keys go through keysAtFrame with m_clock and m_ticked. The spear window has the same pattern with its own m_ticked, so the logic sits in two places.

I am pulling this into a SceneTime that takes the game, the scene and the two tick callbacks. It owns the ticked flag, the notify-at-frame, the act around the clock tick and the animation tick count. It hands out the clock and a key act for the scene. The window keeps only what is its own: the frame counters, through an after-frame hook. I could have made a small base class for the windows, but the spear window is already being split so that its field lives on its own. Composition fits both windows without tying them into one hierarchy. A free helper like keysAtFrame would still leave each window holding the flag, so I am not taking that route either.

The careful part is keeping the semantics. The after-frame hook must run only on frames that actually synced, as frame did after its early return, or the changed/idle counts will change meaning. The clock tick must still go through act, so that the results message boxes see synced views. m_clock stays as a member because SceneAids and followTimers probably still use it, so I read it back from m_time->clock(). animationTicks becomes an out-of-line forward to m_time, and the header drops m_ticked, m_animationTicks and the three private methods. The KeysAtFrame include goes away here.

A test should pin down three things. Many animation ticks between two frames give exactly one notify. A frame with no tick does not notify and does not bump either counter. animationTicks still counts every tick. Keys should also still mark the state as ticked, so the next frame syncs.